When the posting lists for a search are fetched ahead, a scorer has to take them in exactly the order its query planned. If a query's scorer asks in another order, asks for terms it never planned, or asks for one more often than planned, things go wrong. Scorers should be able to ask by field and term, in any order, and every answer and error should match a plain one-by-one search.

Right now `search_segment` and `collect_segment` take the reader and an optional `SegmentPostings*`. `collect_segment` picks between `query.scorer(reader, *postings)` and `query.scorer(reader)`, so every query needs two scorer paths. The fetched lists come out lookup by lookup in plan order, which ties the scorer's real lookups to its plan. I want a single source that a scorer asks by field and term. One kind of source looks each list up on demand from the reader. The fetched kind answers from its prefetched reads and falls back to the reader for anything the plan does not hold.

Given that, `collect_segment` takes only the source, and `Query::scorer` takes only the source. `search_segment` keeps a reader form that wraps an on-demand source, plus a form that takes a source. The callers that pass a reader and postings, and every query's `scorer` override, still need a look. The cases to cover are lookups asked in another order, planned but never asked, asked but never planned, and asked more often than planned. A test should run such off-plan queries against one-by-one searches with damaged files. It should check that hits and the first reported error are identical.